When a module fails to load during start, the meter shows a message box, and the first timer tick after it is dismissed counts the whole time the box was open as measured time. That inflates the first interval. The first tick should measure only from when metering actually begins.

In MeterEngine::Start, lastClocks is read via env.clock.Read right after FlushCumulative and resetting resetRequested. Several steps follow before StartTimer, including loading modules with env.messages passed in. That loading can probably pop a blocking message box when a module does not load. Meanwhile lastClocks already holds the earlier reading, so the first tick's delta spans the time the user spent on the dialog. Applying the top-most setting also happens in between.

I move the clock read to just before env.window.StartTimer, after all start-up work that might block. I also add a comment explaining why the read sits there. I prefer this over subtracting dialog time or special-casing the first tick, because the baseline simply belongs where timing begins. clocksValid still comes from the same Read call. If StartTimer fails, the baseline is taken but never used, which does no harm. A test should block a module load with a slow message box and check that the first tick's interval starts at timer start.